While the preview page or the wallet cashier page is loading web content, the app-wide progress indicator covers the screen, title bar included, so the back arrow does not respond until loading ends. Users should be able to leave at once. The indicator should cover only the page's content area, below the title bar. It should appear only for navigations that actually load, and hide when the load finishes or fails.

Right now PreviewViewController::shouldStartLoadWithRequest calls postHudShow() for every navigation, before it knows whether the load is allowed. The refusing branches then call postHudHidden(), and so do webViewDidFinishLoad and didFailLoadWithError. That global indicator sits over the whole window, so the page's own title bar and its back arrow are blocked while a page loads. PurzoPayViewController does the same. I will give each page its own ProgressHUD, created with ProgressHUD::forView on m_contentView and added to it in viewDidLoad, so it lives below the title bar. I will show it only just before returning true, since commodity and return-page refusals never load anything, and hide it in both load-end callbacks. The null checks cover callbacks that arrive before viewDidLoad. In the header I forward-declare ProgressHUD, add m_loadingHud, and expose a loadingHud() accessor for tests. The wallet page gets a loadEnded() helper, because its delegate object is where the callbacks arrive.

Tests should check that the indicator shows only for allowed navigations and hides after finish or failure. They should also check that the app-wide notifications no longer include a show. On the wallet page they should check that the indicator starts at y 64, and that tapping back mid-load asks for the pay status and closes the page.